The grid-size constants in the dovrin namespace, and the file-local constants built on them, use lowerCamel names. That clashes with the PascalCase used for functions and types in the same code. Rename them to the PascalCase form consistently, so the naming reads uniformly. The grid behaviour must stay exactly the same.

Right now the header defines gridRows as 6 and gridColumns as 7, with Sunday first. Everything around them is PascalCase: DayInCell, CellOfDay, GridCell, WeekdayOfDate. The accessibility code's anonymous namespace adds headingCells, allCells and madeProperty in the same lowerCamel style. I'm renaming all of these to PascalCase: GridRows, GridColumns, HeadingCells, AllCells and MadeProperty. I'm choosing renaming over aliases because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so values and arithmetic stay the same. CellOfDay still divides and takes the remainder by the column count. DayInCell still computes row times columns plus column. MonthGridAccessible still indexes children as the heading count plus row-major cells. The property string "dovrinGridAccessibleMade" keeps its text, and only the C++ name changes. Every user has to follow, including the DayCells test that loops over all rows and columns for 1901 through 2049. I should grep for any other leftover lowercase uses. The existing test already pins down the behaviour, so it only needs the new names.